The MFB stage pictures file keeps its own private helper for placing a resistor-or-capacitor part, although the high-Q pictures need the same thing. The shared drawing kit for schematics and equations also sits loose in the general GUI namespace, so its short names (Sketch, Side, Equation) crowd everything else there. Separately, high-Q second-order stages are now meant to report their real stage kind rather than a catch-all biquad kind, so the MFB code should stop handling that kind. Pictures and equations must draw exactly as they do now.

Today this file defines a local Part struct, a bool for capacitor plus a name, and a part() function that calls Sketch::capacitor or Sketch::resistor. The BiquadParts tables and the biquad drawing are built on them. The high-Q pictures draw the same kind of networks and would end up copying this. So I am moving Part and part() into the sketch header as inline definitions. While I am doing that, I am also putting the whole drawing kit into its own nested namespace, quarnel::gui::schematic. This file then pulls in Equation, Part, Side and Sketch with using-declarations. That is narrower than the using-directive the high-Q file uses. I am renaming paintEquationPicture to schematic::paintEquation, since "Picture" is redundant inside that namespace. The qualified call avoids any confusion with member functions named paintEquation. The Qt and cmath includes that only the helper or the header needed can go from this file.

The other half is StageKind::Biquad. The high-Q designer now sets the circuit's kind from classifyStage, and the high-Q pictures choose MFB drawing only for the first-order lowpass and highpass kinds. Everything else goes to the high-Q biquad drawing. So the Biquad case labels in equationOf and paintMfbSchematic become dead, and they go. The same goes for the switches in the MFB stages code. The enum itself probably loses the value, and any remaining users elsewhere still need a look. Without a Biquad label, the switches rely on Other plus the real kinds, and a missed kind would show up as a compiler warning.

Tests should pin that a high-Q biquad's kind equals classifyStage of its polynomial. High-Q pictures for second-order kinds should still draw the high-Q biquad and its equation. MFB equations for each kind should keep their text, and an empty title should still paint nothing.